The REST client's version string "2.1.5" is hard-coded here, and the tests repeat it in several places. It is sent in the X-BrowserVersion and User-Agent headers. Bumping the application version means hunting down each literal, and a missed one leaves requests reporting the wrong version. The client and its tests should take the version from the one shared definition.

Today RestService::create passes a file-local versionText constant, "2.1.5", into the RestService constructor. Judging by the tests, that value ends up in the X-BrowserVersion header and, behind the "Quillory v" userAgentPrefix, in User-Agent. The tests build RestService directly and pass their own "2.1.5" literal, so a version bump needs edits in many places. Nothing checks that those places agree.

I'll drop versionText and include base/Version.h. In create I'll convert Base::Version::text to a QByteArray, because the constructor takes a QByteArray and text is probably a plain C string. I'll keep the constructor parameter rather than reading the version inside the class, so tests can still inject a value. Every test that constructs RestService needs the same include and should pass Base::Version::text. The header test should compare User-Agent against "Quillory v" plus that text, not a fixed string, so it keeps passing when the version changes.